In the charge-entry tests, several cases start the same way. Each one opens an out-patient window for "OP260101", moves to the first line's Department cell, and types "PA" followed by an exam code before it checks anything. The same four-line setup is copied into the total-follows-amounts test and the non-numeric-price test, and probably into others as well. That makes the tests longer to read and easy to let drift apart. I want this common starting state set up in one place, so each test reads as the behaviour it checks. Test behaviour must not change.

Right now totalFollowsTheAmountsTheWindowWrites and priceThatIsNoNumberIsRefused each build their starting state by hand. They call open with ChargeEntryMode::OutPatient, "O" and "OP260101", take the ui's grdInput grid, call SetCurrentCell(1, Department), enter "PA", then enter "P004". Only after that do they assert on Amount, txtGross, or the cursor column. The setup is the same in both tests, apart from a comment noting that P004 is NEBULIZATION, a free-rate exam.

I'll add a small file-local helper beside enter and chargeLineForTotal. It does the open and the two entries and returns the ChargeEntryForm reference. The exam code is a parameter, because the department and patient stay fixed while other tests probably want different exams. I return the form rather than the grid because the callers use both: out.ui().txtGross in one test, and the grid through ui().grdInput in both. Each caller keeps its own ItemGrid& line. The helper has to be defined after enter and open, since it uses them. Returning a reference is fine if open itself returns a reference owned by the fixture, which the current code already relies on. The MainWindowFixture still has to be built before the call.

In the price test I'll keep the free-rate note as a short trailing comment. Its following assertion, that the cursor lands on Type, depends on P004 behaving that way. I should search the rest of the file for other copies of the same out-patient "PA" setup and decide whether they fit the helper. For checking, the existing assertions do the work: Amount and gross are "250.00" after entry, and the cursor moves from Type to Price. They must pass unchanged, which shows the helper leaves the grid in the same state as the inline code did.